Several component test files each define their own nearly identical THost helper. It forces the screen size to 1024×768, creates a TForm at 100,100 sized 400×300, and on teardown frees the form, pumps until idle and resets the screen size. Any fix to that setup has to be made in every copy. The tests should share one host so they stay consistent and are easier to maintain.

In this combo-edit test file, THost overrides the screen size to 1024×768 and creates a parentless TForm at 100,100 with size 400×300. Its destructor frees the form, calls PumpUntilIdle and restores the screen size with OverrideScreenSize(0, 0). It also has a Make<T> template that creates a control owned and parented by the form, named, with bounds 8, Top, 150, 21. The DB lookup list test repeats the same struct without Make. I plan to move this into a shared TScreenHost in components/tests/ScreenHost.h and alias THost to it, so the tests keep using the THost name.

The shared version has to keep Make<T>, with the same bounds and a default Top of 8, because the combo-edit tests call it. The construction and teardown order must also stay the same: free the form, pump, then reset the screen. That ordering probably matters for controls that still have pending messages when the form goes away. Since each test keeps using THost under the same name, the tests themselves do not need to change. They should still pass with no difference in behaviour.